The settings a conversion uses are built separately by each front end. The drop handler in the UI encodes the title and copyright, picks the text encoding and stamps the date itself, and the command line does its own version of the same work. That duplication means the two can drift apart in how they encode text, cap its length, or date a file. I want one shared place that turns a user's choices into conversion settings, and I want both the UI and the CLI to go through it.

Right now `DropJob::Run` reads the settings dialog and fills `ConversionSettings` directly. It takes `DefaultTextEncoding` for the skin's language, runs `EncodeText` on the title and copyright capped at `SettingsDialog::kMaxTextLength`, and sets the save and trans flags from the dialog's flag bits. Afterwards it formats a date stamp into a nine-character buffer. The CLI parser has its own option struct and its own 256-byte `kTextLimit`, so the rules are written twice.

My plan is to have the UI fill a plain `UserChoices` with the rate, flags and raw UTF-8 title and copyright. It then asks `conversion.Settings(choices, skin_.GetLanguage())`, which forwards to `MakeSettings` with the input rate and base name, and it uses the returned settings. The encoding and date includes leave this file. `SettingsChoice` can carry a refusal. The dialog only offers rates the input can actually be converted to, so a refusal here should not happen, and the simplest handling is to return quietly with a comment saying so. I prefer this to keeping the encoding step in the UI, because the CLI can then share exactly the same path, including the date default, and it no longer needs its own text limit.

I still need to check three things in `MakeSettings`: that it applies the same length cap the dialog did, that it stamps today's date when none is given, and where the title default comes from, since it receives the base name. Tests should pin the title and copyright encoding for each language, truncation at the limit, the default date, and a refusal for a rate the input cannot convert to.